The real-window tests need two things they don't have. They have to tap "Annuler" on the keypad, but the keypad tile lookup only knows the digits and "Ok". The helper that finds a control's centre in its form is private to one test file, so other tests can't reach it. Both are needed for tests that drive more windows and dialogs.

The RealDisplay test helpers map keypad keys to tile centres. Today KeypadTile handles '0' to '9' and 'K' for "Ok", and any other key falls into the digits table. "Annuler" sits in the same column as "Ok", above it, so I can return the same x offset and tile half-height with a y of 92 in place of 172. I am taking that position from the keypad layout, and a test that taps 'C' and sees the keypad close or cancel should confirm it.

The centre-in-form helper sits in an anonymous namespace inside one test. It sets the form to wsNormal, sizes its client area and maps the control's centre into form coordinates. I am moving it unchanged into RealDisplay.cpp and declaring it in the header. The header can forward-declare TForm and QWidget, and the source needs toolkit/Forms.h for the full TForm. The test that used it must drop its local copy so the name is not defined twice. Callers now pass the real window's size, so layouts that fit their height match what is on screen.